When a user places a new zone or thermocouple on the map, a dialog asks for its number. While that dialog is up, the host application's timers keep firing. If one of them clears the task or loads a map into it, the item being numbered is freed, yet the control carries on with it once the dialog closes. It then touches freed memory or leaves the map in a mixed state. Whatever the user answers, OK or Cancel, the map should stay exactly as the timer left it: no leftover new item, nothing selected, and the control idle.

Placing an item runs on mouse release. The control makes a new heater pad or TC, marked IsNew, and shows a modal number dialog. When the dialog returns, it either gives the item its number or, on Cancel, discards it. It then resets the selection and the edit state. The dialog runs its own message loop, so anything the host has scheduled can run in the middle of that sequence. That includes a TTimer whose handler calls Clear or LoadMap on the same task. Both probably delete every heater and TC in the task, including the one still waiting for its number.

So the cause is that the control holds a raw pointer to the pending item across the modal call and trusts it afterwards. On OK it would write a number into freed memory. On Cancel it would try to remove or delete an item that is already gone. It might also set mCurSel or mEditState in ways that no longer match the map the timer produced.

I don't want to fix this by stopping the host's timers or by refusing Clear or LoadMap while the dialog is open. The host owns its timers, and it can rightly decide to reset the task at any moment. Instead, the placement code has to notice after the dialog that its world changed, and then do nothing more. Checking whether the pointer still appears in Heaters(0) or TCs(0) is tempting. But a map loaded in the meantime allocates fresh items, and one of them could sit at the same address, so that check can fool itself. A marker that Clear and LoadMap bump, compared before and after the dialog, seems more reliable. Either way, once the change is detected, the post-dialog path must not touch the item, the selection or the edit state. Clear and LoadMap should already have left those in their reset form, though I still need to confirm that they reset mCurSel and mEditState themselves.

The edge cases are the two item kinds, zone and TC, crossed with the two ways of freeing, clearing and loading, with an OK after either and a Cancel after a load. A Cancel after a load matters most: the discard path must not delete one of the freshly loaded items. An OK after a load must not renumber one of them either.

The test builds a small map file with one zone numbered 5 at 200,200 to 260,260 and one TC numbered 5 at 250,50. It puts the MouseTest form on screen and, for each case, clears the task and arms a one-shot TTimer. That timer either clears the task or loads the file. A scripted dialog handler enables the timer and pumps Application->ProcessMessages until it has ticked, giving up after five seconds. Only then does it click bOK or bCancel. The click at 100,100 is outside the loaded zone, so it cannot hit anything the load brought in. This needs ExtCtrls.hpp for TTimer and chrono for the time limit.

Afterwards the test checks that the timer really fired. It checks that the heater and TC numbers are just {5} after a load and empty after a clear, and that no item is still IsNew. It also checks that mCurSel equals an empty TMapSelection and that mEditState is esIdle. Together these pin down that the map is exactly what the timer left and the control has let go of the placement.